Configuration files that repeat a key, contain raw control characters or are otherwise questionable are quietly accepted when loaded: one of the repeated values is silently dropped. Every place that reads such JSON should refuse these files the same way and give a reason and an offset, so no value is lost without notice.

The load function here reads the file bytes and passes them to QJsonDocument::fromJson without checking for errors. A parse failure yields an empty object, the empty model passes fitsMaster, and the importer later refuses the file. QJsonDocument, though, accepts a key written twice and keeps only one of the values, so such a file passes without any warning. The importer, the backup check, the simulation file reader and the file connection each call fromJson themselves. To fix that in one place, I'm giving all of them a shared strict reader that returns a document, a reason and an offset.

In this file I'm replacing fromJson with StrictJson::read(bytes).document.object() and swapping the QJsonDocument include for QJsonObject. The early check can stay quiet. The importer will read the file again with the same strict reader and report the reason. A refused file still gives an empty object there, and that relies on the reader leaving its document empty when it fails. Tests should show that a duplicated key, a raw control character and too deep a nesting each get refused, with the reason and offset, by the importer, the file connection and the simulation reader. They should also show that the backup check treats such a file as Unreadable, and that valid files still load unchanged.